When a host gives the plugin window a size that doesn't match the panel's aspect ratio, the editor scales the panel by width alone, so part of it can be cut off, and a zero-sized window yields an unusable scale. The whole panel should always be visible, centred, at the largest scale that fits any imposed size.

Right now resized() takes the scale purely from getWidth() over designWidth and applies it to the panel, then records editorWidth on the processor. That is fine only if the host honours the panel's ratio. A host that makes the window wider than that ratio allows overflows the bottom. A zero width gives a scale of 0, which has no inverse for the transform. So I bail out early when width or height is non-positive, and otherwise pick the limiting dimension. I can't just compare height against width times the ratio in floating point: the constructor probably truncates height at the panel's ratio, leaving the window a fraction of a pixel short. I compute the truncated height in 64-bit integers and use the height scale only when the actual height is strictly below it, so the usual case keeps the width scale as before.

The panel is then centred by offsets rounded to whole pixels, so a window at the panel's ratio gets zero offsets and renders unchanged. The jmax clamps guard against negative offsets. I keep storing the width in editorWidth. A test should cover the ratio-sized window (scale by width, no offset), tall and wide letterboxing, and a zero-sized resize leaving the transform alone.